When a recorded file is picked from the DVR book, the viewer opens a view for it, but nothing more happens. The user still has to find and press "FILE Search" to choose which recording to play. Picking a recorded file from the book should behave like pressing that button: the time search should come up for the new view once the book has closed. Separately, printing a report should go through the system's printers and the standard Qt print dialog, set up when the viewer starts.

Right now the book's view opener is just OpenRecorderView. It opens or activates a view for the chosen entry and returns whether that worked. For a DvrKind::RecordedFile entry the view comes up empty, and the user then has to press the FILE Search button, which calls frmMain->btnSearchClick(1). I want the book to chain that step itself.

I'll wrap OpenRecorderView in a lambda that keeps its boolean result. If the open fails, it returns false and does nothing more. If the entry is non-null and is a recorded file, it queues btnSearchClick(1) with a zero-delay QTimer::singleShot on frmMain. I don't call the search directly because the book is still open while the opener runs. The search probably opens a modal dialog, and stacking that on top of the book is wrong. Deferring to the event loop lets the book finish closing first.

The deferral brings risks of its own. The view may be closed, or the user may switch to a different view, before the timer fires. So I take the view from frmMain->GetCurrentDvrWin() at open time and hold it in a QPointer. In the callback I run the search only if that pointer is still alive and is still the current view. Otherwise the search could land on the wrong recorder.

Startup also needs to register the Qt printer backend and the report printer-setup dialog, via PgxRegisterQtPrinter and PgxRegisterReportPrinterSetup. These must run before the forms are created, so the new print button finds them in place.

A test should open a recorded-file entry through the book and check that the time search appears for that view. It should also check that a live recorder entry gets no search, and that closing the view before the queued call runs leaves nothing open.